The main window reacts to focus changes that the user never made. Closing a drop-down, switching back to the window, or code moving focus re-probes the serial ports. Leaving a field the user never typed in still commits it, which can pop up a range message about a value nobody touched. Clicking the port box opens a list that may be stale. The description box only marks the text as changed, and a huge paste is laid out in full. Wanted: react only to real user actions, keep the port list fresh when it opens, keep the stored description equal to what is on screen, and cut an over-long description to what a device holds, telling the user.

Today the event filter in TMain_Form handles every FocusIn the same way. A scroll bar gets scr_cal_4maEnter, and the port combo cmb_com_num gets cmb_com_numEnter, which rebuilds the port list. The focus reason is never checked on the way in. So a drop-down closing, the window being activated, or code or a page switch moving focus all count as "entering". The FocusOut branch does skip ActiveWindowFocusReason and PopupFocusReason, but it calls commit_field on any QLineEdit, touched or not. The description memo's textChanged handler only sets common_setup.comment_chg while the memo has focus. It never updates comment_str and never limits the length.

For FocusIn I want one predicate that says whether a focus reason is the user's doing: Tab, Backtab, mouse and shortcut. I'll make it a free function, user_focus_reason, declared next to restore_control in the header, because other code may want the same test. Anything else leaves the filter at once. A plain deny-list, like the one FocusOut uses, would miss OtherFocusReason and similar cases, so an allow-list is the better fit here.

The port combo needs care. A mouse click both focuses it and opens its list. If both steps rebuild the list, the ports get probed twice. So I'll build cmb_com_num as a port_combo, connect its opening signal to cmb_com_numEnter, and skip the FocusIn call when the reason is MouseFocusReason. Tab and shortcuts still refresh the list on entry, and opening the list refreshes it at any time. cmb_com_numEnter should also call update_comm_commands afterwards, so that an empty port list disables reading and programming. The activated connection and the event filter installation stay as they are.

For FocusOut I'll gate commit_field on the edit's isModified. That flag is set by user edits and cleared when code calls setText. An untouched field then holds the stored value, or whatever code wrote into it, and committing it could only produce a stray range message. The ActiveWindow and Popup early exits stay, and scroll bars still get scr_cal_4maExit.

For the description, the textChanged lambda moves into a member, description_edited. It still returns early unless the memo has focus, so text filled in by code is still not counted as an edit. Otherwise it sets comment_chg and copies the plain text into comment_str. This way saving and any page refresh see what the user typed. The limit lives in cut_description and kDescriptionMaxChars, which is 2 * 1000 - 1. When the text is too long, I'll remove the excess directly in the document with a QTextCursor, from the kept length to the end. I'll do that under a QSignalBlocker so the edit does not re-enter textChanged. Then comment_str gets the cut text, and dlg_info reports kMsgDescriptionCut with the limit. cut_description already drops a trailing lone CR, so the cursor position must come from the cut string's size and not from the constant. The file loader applies the same cut, so a description loaded from a file and one pasted in follow the same rule.

Tests should pin these down. A FocusIn with ActiveWindowFocusReason or PopupFocusReason on the port combo does not rebuild the list. Tab does rebuild it. A mouse click rebuilds it exactly once, through opening. A QLineEdit filled with setText and then left does not commit and shows no message, while a typed value is still committed. Pasting more than kDescriptionMaxChars characters into the focused memo leaves exactly the cut text in both the memo and comment_str, shows the info message once, and never leaves a dangling CR. Setting the memo text from code changes neither comment_chg nor comment_str.